The subject-parsing tests are spread over many tiny test slots and carry rows that repeat what neighbouring rows already prove, so the suite is noisier and slower to read than it needs to be. Nothing tests directly how an item key is split back into a base name and a per-part tail, even though the parts window depends on that to show each subject exactly as it arrived. I want the subject tests folded into fewer slots, the redundant rows trimmed, and the key-splitting behaviour covered. That includes round trips, subjects too short to cut, single posts that quote a key, and damaged suffixes.

Right now `SubjectTest` has one slot each for subjects, too-many-parts rejections, From fields, dates and `RemoveAll`. Each slot is small, and several rows add nothing. "leading zeros" tests a zero-padded counter that "bracket" already covers with `[03/12]`. "bracket text after" repeats "text after" with another closer. In the dates, "Wed," is a plain weekday like the others, and the lower-case "wed" row only shows case-insensitive matching, which the upper-case "WED" row already shows. "31 Feb 2002" is an invalid day like "29 Feb 1900", and `RemoveAll("", "abc")` is the trivial empty case. The other test files are being tightened in the same spirit, so this one should match.

I'm merging the slots in pairs: subjects with rejections, From fields with dates, and `RemoveAll` with the new key checks. Merging puts the From rows and the date rows in one scope, and both arrays are named `rows`, so the date table becomes `dateRows` and its loop follows. The rejection half declares its own `SubjectAnalysis a` after the subject loop ends. It should sit fine next to whatever the loop body uses, but I'll check it compiles cleanly once the two bodies share a function.

The real gap is the item-key helpers in `headers/item_key.h`: `hasSuffix`, `baseName`, `partTail`, `partSubject` and `tailStart`. The header files store only a tail per part, and the parts window rebuilds the shown subject from the key plus that tail. If that split is wrong, the window shows mangled subjects, and no test would catch it. I'm adding a small `keyOf` helper in an anonymous namespace that runs `analyseSubject` and returns the key. The checks then use keys produced by the real analyser instead of hand-written literals, so the helpers are tested against what a scan actually stores.

For ordinary multipart subjects the test should pin down three things. The key has the suffix. `baseName` strips it, giving "My file.zip" and "name.rar", with trailing text after the bracket gone from the key. And `partSubject(key, partTail(key, subject))` gives back the original subject byte for byte. The edge cases matter more. "hello" is too short to cut, so the stored tail must be the whole subject and not whatever follows the base. A single-part post quoting a key, "Re: x [xx/0000005] y (1/1)", must get the key "Re: x [xx/0000005] y". The quoted bracket is not at the end, so `hasSuffix` must be false, `baseName` must return the whole key, and `partSubject` with "y" must return the key unchanged. For a plain subject with no counter, `partTail` gives "t any counter", and the first `tailStart` bytes of the key plus that tail must rebuild the subject.

Damaged suffixes must not be taken for real ones. A space with no base before it, a bare bracket with no base at all, a letter among the digits, and a wrong closing bracket must all fail `hasSuffix` and leave `baseName` returning the input unchanged. These are the cases most likely to slip by if the suffix check is relaxed later.

I considered a separate slot for the key checks. But it would go against the consolidation happening across these tests, and they sit naturally next to `RemoveAll` as byte-level string helpers.